The test fakes for speech live together in one support header: the fake engine and the silent sound output share a file and a namespace. The new transcription tests need an engine that returns canned output, but no sound output at all. The fake engine should become a helper of its own that any test can include alone, with names that say what it records and how a language is marked unavailable. The silent output should have its own header. The main-window and speech-player tests must keep checking exactly what they check today.

Today this window test includes `support/FakeSpeech.h`, pulls in `TestSupport::FakeEngine` with a using-declaration, and reads what the engine was asked through `calls()`, which returns a list of `FakeEngine::Call`. It marks French unavailable with `setReason`. For the no-output case it builds a `TestSupport::SilentMachineOutput` and compares against its `reason()`. The speech-player test uses the same header, the same `calls()`, and the constants `FakeEngine::Rate` and `FakeEngine::SamplesPerCall`.

The need comes from the transcription tests I am adding. They cut a text into clauses and words and run it through an engine of canned output. They want the engine fake only. Including a header that also carries an audio output class would tie a phonetics-only test to the sound side for no reason. "Fake" and `calls()` also say little once the engine returns canned IPA as well as recording speech requests. So I am splitting the helper into `support/CannedEngine.h` and `support/SilentMachineOutput.h`. The engine becomes `CannedEngine`, the recorded entry becomes `Said`, the accessor becomes `said()`, and the unavailability setter becomes `setUnavailable(language, reason)`. That reads as what a test is doing: declaring a language unavailable, not setting some loose reason.

I could keep `FakeSpeech.h` as a shim that includes both new headers, or leave typedefs from the old names. I would rather not. Two vocabularies for one fake is worse than touching each test once, and there are only a few callers. The window test uses the new names unqualified and drops its `using TestSupport::FakeEngine`. So the new classes probably sit where no using-declaration is needed, or the headers make them visible. I still need to check that when I write the headers, and it has to hold for both test files.

Behaviour must not move. `stoppedLong()` keeps its name, and the speech-player test's `stopsAtOnce` still waits on it. `Rate` and `SamplesPerCall` keep their meaning, so sample counts like `3 * CannedEngine::SamplesPerCall` still match. The `describe` helpers only change the element type they walk; the field names `kind`, `language` and `input` stay. For `setUnavailable`, it must still be per language: the window test sets French only and expects `engineUnavailable` with the espeak-ng data message. `SilentMachineOutput::reason()` must still return the same text the "fake" row of the no-output data expects.

Besides the two headers and their sources, the speech-player test needs the same renames, and the new transcription test depends on the engine header alone. The test build probably lists the support files, so the old `FakeSpeech` source has to go from there and the two new ones come in. I should check nothing else still includes the old header.

The existing assertions are the guard, and I leave them as they are. Startup must leave `said()` empty and keep the multimedia libraries unmapped. Listening must record the expected "T fr …" and "M …" lines in order with one recording take. Ctrl+E must yield exactly two requests and type nothing. Listening with an empty field must record nothing. A right click on a key must not speak, and a long text stopped by a menu click must count one `stoppedLong` and record both requests. Since every check keeps its expected values and only the names change, passing runs show the split and the renames kept the behaviour.